The wizard service should answer requests whose target is in absolute form, as a client sends them through a proxy. A request such as a GET for a script's full URL, scheme and host included, should be handled as the path it names. A bare absolute URL with no path should get 404 Not Found. Without this, proxied clients cannot reach the wizard scripts.

The test for requests from clients other than the wizard currently covers unknown paths, methods other than GET on the scripts, a HEAD getting 405 with no body, and "100 Continue". Its name only speaks of not-found and not-allowed. Each case is built with `head` and gives an expected status-line prefix and body. I want two more cases. The first is a GET whose target is an absolute URL with scheme, host and port, pointing at make_usr.asp with an id. It should get "HTTP/1.1 200 OK" and the body "0", the same as the plain path would. The second is "HTTP://x": uppercase scheme, host only, no path. It should get a 404 "Not Found" and not be handled as some script. Together they pin down that the authority is stripped before routing and that a target naming only a host is not found. The request handling itself probably needs to strip the "scheme://authority" prefix and match what is left. That part of the code still needs a look to confirm.

Since the cases now go past not-found and not-allowed, I am renaming the test to RequestsAsOtherClientsSendThemGetTheirHttpAnswers. I am also updating its comment so it says that a target in absolute form is the path it names.